When a window overlaps no screen, the nearest screen is picked by comparing squared distances. For windows placed very far off (distances up to 2^32), those squares overflow. I want the nearest screen chosen correctly, without undefined arithmetic, however far away the window is.

In `targetScreen`, if no screen overlaps the window (`bestArea` is not above zero), the code takes the window's centre. It then measures `dx` and `dy` to each screen with `distance` and keeps the screen with the smallest `dx*dx + dy*dy` in `std::int64_t`. The comment there says the squares of int32-range distances stay below 2^63. That does not hold for windows placed far off, where a distance can approach 2^32. The square alone then reaches about 2^64, so the signed sum overflows. That is undefined behaviour, and in practice it can wrap and pick the wrong screen.

I will compute the squared distance in `double` and start `bestDistance` at infinity. Widening to 128-bit integers or checking for overflow would also work, but the value is only used to compare candidates. A double holds these magnitudes easily and loses only some low bits. Two nearly equal distances may then round to the same value. Because the comparison stays strict, the earlier screen wins, which is acceptable. The comment needs rewording to give the new reason. A test should place a window at extreme coordinates, far outside every screen, and check that the geometrically nearest screen is returned. Run under a sanitizer, it should also show that no signed overflow occurs.